The panel's guard against re-sending its own changes and the logic for writing a new DPI stage count are locked inside the DPI panel. Other sensor panels need the same behaviour. It should be reusable so the panels act alike and don't drift apart.

Today SensorDPI has a private nested class, OwnChange. It takes the panel itself, bumps m_ownChanges in its constructor and drops it in its destructor. OwnChanging() reads that counter, so anything the panel sets itself is not sent. Because the guard holds a SensorDPI pointer and reaches into a private member, no other panel can use it. The count-change handler has the same problem: it builds its own swap-or-set write inline. I'll move the guard into a small shared sensor-panel header that takes a pointer to any int counter. Every call site then becomes OwnChange own(&m_ownChanges), and OwnChanging stays as it is.

Nesting must still work, for example ShowImage calling SetSliderValue, which the counter handles. Copying stays deleted. Alongside the guard, I'll move StageFallsOutside and WriteDpiStageCount into the shared code. They should reject an invalid last stage, and swap only when the current stage lies past the new last one. Tests should cover the guard counting up and back across nesting, and those count-write boundaries.